Several source files, including the thread-priority test, are out of step with the project's formatting rules. Continuation lines are not aligned to open parentheses or braces, and trailing comments are padded unevenly. Reformat the code so a formatter check passes and future diffs stay free of whitespace noise, with no change in behaviour.

The PriorityTable test in the ThreadHelpers suite builds a table of index-to-ThreadPriority pairs. The initializer list wraps with a plain four-space continuation indent. Other lines in the codebase wrap parameter lists with a hanging indent under the open parenthesis. So the style is mixed: some wraps align to the bracket and some do not. Short case bodies and one-line functions also vary. The fix is to run the configured formatter across the sources, probably clang-format with bracket alignment, rather than fix files by hand. Running the tool keeps every file consistent and lets CI enforce it.

For this test, the pairs get realigned under the opening brace, two per line, with padding. The entries stay the same, including {7, Normal}, which checks the default branch of threadPriorityForIndex. The switch in that function is only compacted onto single lines. Nothing semantic changes, so the existing test should pass unchanged. The only other check needed is that the formatter is idempotent on a second run.